The "Generar Factura" test builds its expected invoice through the old import helper, which takes a regional date format. Import files must be read the same way whatever the machine's regional settings are. The test should get its reference invoice from the same path the program and the command-line tool use, so their outputs stay byte-for-byte comparable.

Today the test that writes the document beside a chosen import file builds its reference invoice with importacion::FacturaImportada. It passes the carpeta, the import path, an IRPF rate of "0", invoice::FormatoFechaRegional() and invoice::Hoy(). Elsewhere that helper is going away. LeerImportacion now fixes the date format to day/month/year with '/', instead of taking the regional one. The command-line tool and the other GUI tests switch to edicion::FacturaImportada, which takes no format argument. This test has to follow or it will not compile. It also has to stay on the same code path as the CLI, or the comparison stops meaning anything.

So I include edicion/FacturaEnEdicion.h and call edicion::FacturaImportada with the same arguments, minus the format. The check itself does not change: the window's output must equal what the core generates for that import. Nothing else in this file should need to change.